Appending many records to a DBF table one at a time is slow. Each append goes straight to the file as its own small write, so building or filling a large table costs one I/O call per record. I want single-record appends to be much cheaper while keeping the class's behaviour the same from the outside. Records just appended must still read back correctly through every read path. Rewriting a record, bulk appends and Flush/Close must still leave a correct file with the end marker in place. Appending to a table opened read-only should still fail straight away.

Today `AppendRecord` works out the offset just past the last record, copies the record into a temporary string, adds `kFileEnd` and writes that to `file_` in one call. It then bumps `recordCount_` and marks the header dirty. The header count waits until `Flush`, but the record bytes do not. When a caller appends thousands of records, that means thousands of small writes through the file layer, each also rewriting the end marker. That per-record write is where the cost sits.

My plan is to keep appended records in memory in a `pending_` string, along with `pendingFirst_`, the number of the first one held there. They reach the file in one write once the buffer grows past about a megabyte (`1u << 20` bytes), or when something needs them on disk. The writer, `WritePending`, puts the end marker after the batch, writes the whole thing at the offset of `pendingFirst_` and clears the buffer. I could instead tell callers to use `AppendRecords`, which already does a single write. But that pushes batching onto every caller, who has to build contiguous buffers. Another option is a general write cache inside the file layer, which is broader than this needs. Buffering inside `AppendRecord` keeps the API and the return value of the record number unchanged.

Reads are the delicate part. `recordCount_` already counts pending records, so `CheckRecno` accepts them. `ReadRecord` and `ReadField` must therefore serve any recno at or above `pendingFirst_` from the buffer, at the right record and field offset. `ReadRecords` reads one span straight from the file, and that span may straddle the buffer. For that case it is simpler to write the pending batch first when the range reaches `pendingFirst_`. These read methods are const, so the write needs a `const_cast`. That is acceptable because writing pending records does not change what the table logically holds.

Writes have ordering hazards. `WriteRecord` on a pending recno would write past the current file end, and the later batch write would then overwrite it. So it writes the pending batch first. `AppendRecords` computes its offset from `recordCount_`, which includes pending records, and writes its own end marker. It must write the pending batch before its own records, or the order on disk breaks. `Flush` has to write pending records even when nothing else is dirty. It then returns early if the header is clean, though in practice pending records always set `headerDirty_`. I should check that `Close`, and the destructor if there is one, go through `Flush`. Otherwise buffered records could be lost.

Error timing changes as well. A read-only table used to fail inside the write in `AppendRecord`. With buffering, that failure would only show up later at flush. So `AppendRecord` should check `file_.Writable()` itself and throw `CatalogueError` at once. The header comment on `AppendRecord` needs to say that records are written in batches, at the latest by a read of them, `Flush` or `Close`.

Tests should cover several cases:
- Append a few records, then read them back through `ReadRecord`, `ReadField` and a `ReadRecords` span that crosses the file/buffer boundary, all before any flush.
- Append past the megabyte threshold, then append more.
- Rewrite a still-pending record with `WriteRecord`.
- Mix `AppendRecord` and `AppendRecords` and check the final order.
- Close, reopen, and confirm the record count and contents, with the end marker right after the last record.
- Check that appending to a read-only table throws immediately.